Whether the last education-level choice actually changed the school level is stored on the main window host as its own flag, with a getter and a setter in its interface. Only the account windows' level-setting code writes it, and the tests read it from the frame. The host interface is carrying account-specific state it has no business knowing about. I want the account windows to own this fact and answer for it themselves. The tests should ask them directly, and the main window should stay smaller and unchanged in behaviour otherwise.

Right now `MainAccountWindows::SetEducation` compares the requested level with `frame.Account().m_EducationLevel`. When they are equal it calls `frame.SetLevelChanged(false)` and returns. Otherwise it calls `frame.SetLevelChanged(true)` and goes on to update the skin. The frame keeps the flag as an `unsigned char` and exposes it through virtual `LevelChanged()`/`SetLevelChanged()` on `MainWindowHost`. The only writer is the account windows, so the flag really belongs to them. Leaving it on the host widens an interface that I'm already trimming of other stray slots.

I'll move the flag into `MainAccountWindows` as a plain `bool m_LevelChanged = false`, set in the same two places inside `SetEducation`. I'd rather not just add a concrete getter that callers reach through the concrete class. Instead I'll introduce a small `LevelChoice` interface in `desk/shell/level_choice.h` with `LastChoiceChangedLevel()`, and have `MainAccountWindows` implement it. That way anything in the shell that needs to know can depend on the narrow interface rather than on the account module. Then I'll drop `LevelChanged`/`SetLevelChanged` from `MainWindowHost` and the frame, along with its member. Any other reader of `frame.LevelChanged()` still needs a look and a switch to the account windows. The initial value stays false, as before.

In the account main test, the level-chooser case checks that a real change reports true and that choosing the level already in force reports false with no further post. Those expectations now go through `accounts_->LastChoiceChangedLevel()`. While in the test and the source file, I'll also sort the `common/` includes ahead of `desk/` ones.